Reading and saving files is fragile in several ways. If a path names a pipe or a device, reading it can hang or run without end. Text files saved as UTF-16, or carrying a byte-order mark, reach the parsers unchanged. A save can appear to succeed on a full disk. A save can overwrite a file the user is not allowed to write, or a path that is a directory or a special file. Temporary files left behind by killed saves pile up.

Reads should refuse anything but ordinary files. Text reads should reject UTF-16 clearly. Saves should fail with a message that names the file, and should leave read-only and foreign files untouched.

Today readWholeFile opens the path with fopen and reads 64 KiB chunks until EOF, checking the total against the limit. Opening a FIFO blocks until some writer appears, and reading from a character device may never reach EOF. The only size guard runs after bytes have been read. The too-large message also does not state the limit. writeFileAtomically refuses a target only when the S_IWUSR bit is clear. It writes a temp file with O_TRUNC, never syncs it, and renames it over the target. Every failure message is hard-coded as "Cannot create/write file".

For reading, I will stat the name first and refuse anything that is not S_ISREG, so a pipe is never opened. I then open with O_NONBLOCK | O_NOCTTY and fstat the descriptor again, because the name may have been swapped between the two calls. I can reject on st_size before any reading and allocate exactly that much. The file may still grow while I read it. To handle that, the loop grows the buffer in 64 KiB steps but never past limit + 1, and throws only when it has actually filled more than limit bytes. A file that shrinks just ends early, and I resize the buffer to what was read. EINTR retries, and any other read error reports the errno. An FdGuard closes the descriptor on every throw path. tooLargeMessage prints the limit in MiB (limit >> 20).

On top of that sits readTextFile. It rejects UTF-16 content with a message telling the user to resave it as UTF-8 or ANSI, and it strips text marks using the existing Text helpers looksLikeUtf16 and withoutTextMarks. The weather loader switches to it.

For writing, I will split out writeNewFile. It creates the temp with O_EXCL | O_NOFOLLOW, so it never truncates or follows something already at that name. A write that returns zero is treated as ENOSPC, and the file is fsynced, since a full disk often only shows up at flush. EINVAL from fsync is tolerated for file systems that cannot sync. Every failure after the temp has been created unlinks it. The message texts come from a SaveTexts argument, so the workbook save can reuse the spreadsheet library's own wording.

writeFileAtomically will now check several things before writing:
- It sweeps leftover temporaries beside the target.
- It refuses a directory with EISDIR.
- It refuses a non-regular file with its own message.
- It refuses files that isWriteProtected flags. That check uses the mode bit first, then access(W_OK) for anyone but root, because root passes access for everything.

writeWorkingFile skips the sync and the protection checks for scratch output. The parameter save calls writeNewFile directly, because it deliberately rotates its own read-only files.

The temp suffix moves to a shared constant so the sweep can recognise these files. It must match what temporaryNameFor produces, or leftovers will never be found.

Tests should check that:
- a FIFO path fails at once instead of hanging;
- a file exactly at the limit reads and one byte over throws the MiB message;
- UTF-16 input is rejected by readTextFile;
- saving over a mode-0444 file, a directory or a FIFO throws and leaves the target untouched;
- a failed write leaves no temporary behind;
- permissions of a replaced file survive the save.